schreiber-cli has no way to report which build is installed. Running it with --version should print the program name and its version and exit successfully, and the usage text should list this form, so that users and bug reports can say which version they ran.

Today main takes argv[1] as a command name. It handles --help, -h and help by printing the usage and returning 0, and anything else is looked up in the commands() map. So --version falls through to that lookup, which probably treats it as an unknown command. I'll add a second early check next to the help case: when the name is --version, print "schreiber-cli " followed by SCHREIBER_VERSION_TEXT and a newline to stdout, then return 0. Putting the check before the command lookup means it never clashes with a real command name.

The version text comes from SCHREIBER_VERSION_TEXT, which I expect the build to define. I still need to confirm that the build system passes it to this target, or the file won't compile. print_usage gets a second usage line for --version, indented to line up under the first. A test should check that --version writes exactly that line to stdout and exits with 0, and that --help still lists both forms.